Each record leaving the rendering thread carries a tag that is stored apart from its payload. Every constructor has to set it by hand, so a tag and its payload can disagree. The mixer's header also owns numbers that belong to the engine's own records (10–14). The tag should always come from the payload itself. The mixer should number only its own reports, and the engine should number its own records. A test should pin the resulting values.

Right now Back has a graph::BackTag field next to a variant payload. mix_back, retired_record, retired_planes, retired_writer and deck_event each write both the field and the payload, and nothing ties the two together. A default Back reads as meter even though its payload is monostate. The enum lives in the graph header even though only the engine produces tags 10 through 14, and is_mixer_tag lives there too. I want to drop the field and derive the tag with a std::visit over the payload. The last branch static_asserts that it is monostate, so adding a payload type without a tag will fail to compile. I'm choosing this over keeping the field plus an assertion because the stored field is exactly what can drift.

The graph enum shrinks to MixTag (0–8), and MixReport::tag returns it. The engine gets its own BackTag that keeps 0–8 through back_tag, uses the unused value 9 as "empty" for an unfilled slot, and keeps 10–14 unchanged. That means the reports thread's handling probably keeps working, though its call sites still need a look since they now use tag() instead of the field. A static_assert keeps empty above MixTag::dip. is_mixer_tag moves to the engine. The tests should check each payload against its tag, including dip and the empty slot, and pin the raw values 8 and 14. The ring test's pops need to read tag() now.